The test helper for starting and watching child processes cannot be used just by including its header. The header only declares the class; the behaviour lives elsewhere, probably in a source file that every test target must compile or link. That makes it awkward to share with new test targets, such as the simulator and serial-link tests. I want the helper to be complete in its header, so any test can include it and run a program. The behaviour must stay the same: environment overrides and removals, one output file, exit codes with 128 + signal, timeouts, signal-handler checks, and cleanup of leftover children.

Right now the header declares `ChildProcess` with `Start`, `Wait`, `Signal`, `Catches`, a static `Run` returning a `Result`, and a destructor. Besides `Result` and the defaulted and deleted special members, only `pid_` is defined in it. The bodies live elsewhere, probably in a compiled test-support source. Any test binary that wants the helper has to pull that in. I want the header to stand alone, so I am writing every member inline inside the class. I will drop the `sys/types.h` include in favour of the headers the bodies need: fcntl, signal, wait, unistd, fstream, chrono, thread, plus `TempDir.h` and `TestFiles.h` for the temp directory, `ReadFile` and, probably, `WaitUntil`. After that, the out-of-line definitions and any build entries that compile them need a look, so nothing is defined twice.

In `Start`, I build everything before `fork`, because the test may be running threads. Between fork and exec the child should only call `dup2`, `execvp` and `_exit`. For the environment I run the program through `env(1)`. Bare names become `-u NAME` and come first. `NAME=VALUE` entries follow, then the program and its arguments. That keeps the documented rule: set or replace the NAME=VALUE entries, remove the bare names. It also avoids building an envp array from `environ` by hand. `execvp("env", ...)` finds `env` in PATH, and `env` in turn finds the program, so a program name without a slash still works. If exec fails, the child calls `_exit(127)`, which the caller sees as an ordinary exit code.

I open the output file and `/dev/null` with `O_CLOEXEC`. Opened that way, they don't leak into later children. `dup2` onto 0, 1 and 2 clears the flag on the copies, so the child still keeps stdin, stdout and stderr. Stdout and stderr share one descriptor, so the output stays interleaved in one file. The parent closes both descriptors after the fork. `Start` returns false when either open fails or the fork fails.

`Wait` polls `waitpid` with `WNOHANG` through `WaitUntil` until it returns something other than 0, or until `timeout` runs out. On timeout it returns nothing and keeps `pid_`, so the caller can still signal the child or wait again. Once the child is reaped, `pid_` goes to -1. That way the destructor and `Signal` won't touch a pid the kernel may have reused. A normal exit gives the exit status, and a signal gives 128 plus the signal number. The destructor sends SIGKILL to any child still running and reaps it, so a test that gives up never leaves a stray process behind.

`Catches` reads `SigCgt` from `/proc/<pid>/status`. That field is a hex mask, and bit `signal - 1` is set once a handler is installed. This lets a test wait until the program is ready before it sends SIGTERM or SIGINT. If the file or the line is missing, the answer is false. `Run` starts the command with the test's environment as it is and writes output to a file in a `TempDir`. It waits up to `timeout`, then reads the file back. When the process does not finish, or never starts, `exitCode` stays -1, and the child's destructor kills the leftover process. I move `Result` next to `Run`, since that is the only place it is used.

Tests should pin down these cases. A plain exit code comes through. A command killed by a signal reports 128 + signal. A bare name in `env` really removes the variable, and NAME=VALUE overrides it. Stderr and stdout both end up in the output. A command that hangs makes `Run` return -1 and leaves no process behind. `Catches` turns true for a program that installs a handler. The existing PTY and simulator tests should build against the header alone.